The platform capture backends hard-code the analysis sample rate and the roughly 100 ms delivery size. The audio input should open at whatever rate and delivery size its user asks for. The capture format belongs to the analysis, not to the device layer.

Right now PulseAudioInput::open sets the stream's sampleRate to CaptureSampleRate and its bufferBytes to CaptureSampleRate / 10. That is about 100 ms per delivery, matching the display's pace. QtAudioInput does the same through QAudioSource. Both pull in the analyzer's capture_format.h, so the platform layer depends on a DSP constant. I'm moving that choice to the caller. The input base class gets a Format with a sampleRate and a deliveryBytes, where 0 means the device's own pace. TDTMF::OpenInput sets it from CaptureSampleRate and FrameIntervalMs before it calls open().

In PulseAudioInput I only read this->format() into the PulseStream::Format and drop the include. The bit depth stays at 8. I need to check how PulseStream treats a bufferBytes of 0, because the Qt backend skips setBufferSize in that case. A test should set a rate and delivery size on the input and check that the stream is opened with them. A second test should check the zero-delivery case.